The keywords in generated Devhelp books carry their link targets as raw text. Non-ASCII characters such as "ü" and "é" appear unescaped, and so do '<', '&', '"', '>' and '=', which currently come out as XML entities or are left alone. Viewers resolve these links as URLs, so characters like these can break or misdirect navigation. Link attributes should contain properly percent-encoded URLs, while the keyword names remain readable UTF-8.

The DevhelpBook keyword output now copies the link target straight into the `link` attribute, with XML escaping only. A fragment like `<&">` comes out as `&lt;&amp;&quot;&gt;`, `Mü` stays as raw UTF-8 bytes, and a query such as `?q=1` passes through unchanged. Consumers treat `link` as a URL, not as text, so the value needs percent-encoding of the UTF-8 bytes: `%C3%BC` for ü, `%3C%26%22%3E` for the fragment, and `%3D` for the '=' in the query. The `name` attribute should stay as plain UTF-8 (`Grüß`, `café`), because it is display text.

The encoder needs to keep the URL separators '/', '.', '?' and '#' so the relative paths and the anchor still work. The `../../mod/x/doc/commands.html?q%3D1#E` case pins this down. The test checks the encoded forms, and checks that the byte-based and general paths agree, including the version of `dir` with a trailing slash. I probably need to look at where the link string is built so that encoding happens once and no XML escaping is applied on top of it.